The quality lookups for character pairs, family words and name grades take raw GBK codes as bare 16-bit integers. Every caller must first turn a character into a number and keep track of which half is first, and the bit-shifting is copied from place to place. These lookups should take characters directly, so callers cannot hand over an arbitrary integer and the code-packing is done in one place.

Today FindPairWord, FormsFamilyWord and NameGradeOf in the quality header take std::uint16_t GBK codes. FindPairWord and FormsFamilyWord each build the 32-bit key by shifting the first code into the high half. Callers such as FormsNameWord unpack a PairCode back into two uint16_t halves just to call FindPairWord. Choice keeps a separate GBK code next to its text. The project already has core::Hanzi with Code(), Gbk() and FromGbk, and nearby modules such as FindSource and FindCharacter are moving to it. So I want these three lookups to take core::Hanzi and share one local PairCode helper. I keep KnownPairWord on raw codes, because bulk searches key the generated tables by code. Its comment should say the codes are GBK.

Callers have to change with it. NameCharacters should store core::Hanzi and expose First and Second, so the pair-word check no longer decodes the halves. Describe should fill a Hanzi in Choice instead of a GBK code. Other call sites of these lookups probably need a look too. The empty Hanzi value probably yields code 0, which misses every table. A test should pin that pair and family lookups and grades give the same results as before for known characters, and that the empty value finds nothing.